In the highlighting editor, Backspace removes one code unit or code point of the cluster before the caret. Sometimes what is left of that cluster then joins the cluster after the caret. With two flags side by side, Backspace leaves half a flag, and that half pairs with the first half of the next flag. Every later flag on the line then pairs up wrongly, and this also happens across the pieces of a long line. A joined emoji family behaves the same way: its leftover pulls in the next emoji.

Backspace should never leave part of a cluster that merges with what follows it. Undo should bring the text back exactly.

Right now `editAsOneStep` handles Backspace by calling `cursor.deletePreviousChar()`, and only on its own path when there is a join, a cut rest, a long line or a growing cluster. In every other case it returns false and Qt deletes one character. That is right for an accent: deleting the combining acute from "e\u0301x" leaves "ex". It is wrong when the leftover recombines with the text after it. A lone regional indicator pairs with the next flag's first half, and the rest of a ZWJ family takes in the following emoji.

I will add `backspaceStart(caret)`. It works out which units one Backspace would remove: two if the character before the caret is a low surrogate, otherwise one. It builds the edited text from the block before that point plus a few units after the caret. I take those from `textBetween` so they come across a piece break. Then it asks `QTextBoundaryFinder` whether the cut point is still a grapheme boundary. If it is, or if nothing follows, or the caret is at block start or right after a `DocumentMap::placeholder`, it returns -1 and the usual handling stays in charge. If not, it returns the previous grapheme boundary, so the whole cluster goes. In `editAsOneStep` this result becomes one more reason not to return false. It applies only when there is no selection. The removal is a KeepAnchor selection from the caret back to that start, inside the same edit block, so undo stays a single step. I prefer this to widening `deletePreviousChar`, because that would take whole clusters even where Qt's one-character behaviour is wanted.

The tests should pin down several cases: the caret between two flags out of three, which must drop a whole flag; two joined families; the accent case, which keeps the per-character behaviour; and a 600-flag line with the caret at the end of the first piece, at `4 * LinePieces::astralPieceLength / 2`. Each case should also undo back to the original text.